Today the observed-series file is checked only row by row, and there is no single up-front check that every row follows the time rules: valid, rising dates, hours in the model's convention, and rows aligned to the routing step. Gaps, two-digit years and gauge columns that point past the file's last column need clear reporting. Gauges are also not tied to the control-file line where they were defined. Without this, bad observed data shows up late, or with no hint of where to look.

The class already keeps ObservedFileName, the GaugeColumns by rank, the row counter, and the last checked date. CheckObservedRow looks at one row at a time using minute, year, month, day and hour. Nothing walks the whole file once before it is used, so a gap, a falling date or an hour outside the convention is only caught when a later read reaches it. A gauge column that lies beyond the file's columns compares nothing, and that goes unreported. I'll add ScanObservedRows to pass over every row once. A missing routing step is named in a warning and counted as missing, not treated as fatal. Two-digit years are also named in a warning. Hard faults go through a single [[noreturn]] ObservedRowFault, so every message carries the same row context.

DropGaugesBeyondTheFile names each gauge column that lies beyond the file, then sets it to 0, which means no gauge. A parallel GaugeLines vector records the control-file line of each gauge, so that message can point the user to where it was declared. The reservoir side sets reservoir.ControlPath, which probably serves the same purpose of naming a place in the control file. Tests should cover a one-step gap (a warning, the rest continues), a falling date (a fault that names the row), a two-digit year (a warning), and a gauge column one past the last column (dropped and named).